Copying a large file freezes the program. There is no way to see progress or to stop the copy, and Quit cannot interrupt it. The user should be able to cancel a running copy, either from a progress window or by quitting. A cancelled copy should leave nothing behind and should end its operation without an error message, because the user asked for it.

The exception header has IOException for file failures, IllegalCastException, and a RuntimeException base. There is nothing that means "the user stopped this." Once a copy can be cancelled, the waiting handler has to unwind, and an exception is the natural way out. Reusing IOException would be wrong, though. The drop code that retries under the next free name catches the refusal of a taken name, so a cancellation dressed as an IOException could be taken for a file failure and keep the drop going. I'm adding a separate CancelledException, derived from RuntimeException and not from IOException, with a message saying the operation was cancelled. That way file-failure handling never sees it.

Other places need to follow. UnhandledException should recognise the new exception and show no message. After Quit it should leave the unhandled flag alone so Quit's exit code survives. Quit calls CancelFileCopies before closing windows. The CopyFileTo and MoveFileTo comments need to describe the cancel path; in a move, the source stays. Tests should check that a cancel leaves no partial file, that a cancelled move keeps its source, that no message box appears, and that the exit code is preserved after Quit. The Present template only gets reformatted onto one line.